The manager misjudges configuration files whose path holds bytes that are not valid UTF-8. Such names come in without loss as special code units, but the checks that ask whether a file is there turn them back into the wrong bytes. The file is then treated as missing: it counts as absent, loading skips it, and the warning about replacing a file not yet read is not given. Every existence check in the manager should look at exactly the bytes the rest of the program uses, so files with any name behave the same.

The file commands ask QFileInfo about paths in three places. ConfigFileExists uses isFile. LoadConfiguration reads when the path exists or is a symlink, so a dangling link still goes to the reader and gets reported. WriteConfigFile only asks about replacing an unread file when QFileInfo::exists is true. QFileInfo encodes names through Qt's own codec, which does not turn the U+DC80..U+DCFF units back into their original bytes; only fileops::encodeName does that. So for a non-UTF-8 name Qt looks at a different path than the one we later open. The job-file reader, writer and path code are moving to fileops::encodeName with stat for the same reason, so this file should match them.

I want one small local helper that runs stat or lstat on the encoded name and can hand back the stat result. With links followed, it covers the unread check (same meaning as exists). Without following links, it covers LoadConfiguration's "exists or is a symlink" in a single call, because lstat succeeds for a dangling link too. ConfigFileExists follows links and also needs S_ISREG, matching isFile, so a directory or a pipe does not count. An empty path must give false without a system call. The helper should copy out the zeroed struct on failure so callers never see garbage, and the QFileInfo include goes away.

Tests should create a config file whose name has a byte such as 0xFF and check three things: ConfigFileExists says yes, LoadConfiguration reads the file, and a save raises the replace-unread question. They should also check that a directory at the path is not a config file, that a dangling symlink still leads into the read branch and is reported there, and that an empty path counts as missing.